A program run from a file can't follow a GOTO. The editor source finds the labelled line and continues there. The file source finds nothing, so the jump does not happen, unlike a program loaded in the editor. Looking for the label must not disturb where the file is being read. The jump must land on the same line the reader would count to, whether the file ends lines with CR, LF or CR LF. Line numbers after the jump should count on from the target line. Label matching should be the same in both sources.

TFileInput::ReadLine reads one line byte by byte. It keeps bytes of 32 and above, drops the other control characters, and drops the rest of a line after a zero byte. A line ends at LF, at CR (swallowing a following LF), or at the end of the file. If a read finds the file shorter than when it was opened, it sets W.AtEnd. TFileInput has no GotoLine or FindLabel of its own, so a jump in a file-run program probably falls through to whatever the base input does. That is why GOTO works only in the editor source.

Both new operations need exactly the line splitting ReadLine uses. Otherwise an index found by FindLabel would not match the line GotoLine lands on. I pull the byte loop out into a free function that fills a string and reports a zero byte, the end flag and the last byte. It returns false on a failed read. ReadLine keeps its own error handling around it: it sets AtEnd, builds the "Error reading file " message, sets the panel and returns ReadLineFailed. So its behaviour stays as it is. One loop means CR, LF and CR LF count the same way everywhere.

FindLabel must not move the run's place. I could save the position, scan, and seek back. But that would also touch LineCount, AtEnd and LastChar, and any slip would corrupt the running read. It is simpler to open the level's file afresh with OpenFile and scan that copy. It returns -1 when the window has no file name, the open fails, or a read fails. Lines holding a zero byte are refused whole by the reader, so they must not match a label either. For the match itself I use LineCarriesLabel, shared with TEditorInput::FindLabel. That function's hand-written scan of the letter and number moves into the helper, so both sources agree on what "N30" matches, including lowercase "n40" but not text inside a comment such as "(SEE N30)".

GotoLine only gets a line index from 0. A file has no index into lines, so I reset the window to its start with ResetToStart and read forward. I count W.LineCount until it reaches Line, stop at the end of the file, and stop on a failed read. Then I store the position with W.SetPosition. Because LineCount has advanced to the target, the next ReadLine gives number Line+1 and numbering counts on from there. Line 0 simply rewinds to the first line. An index past the end leaves the reader at the end, which then reports the end result. If the window has no file after the reset, there is nothing to do.

On the editor side, the jump should act in the window of the current level (FLevelIndex), not the last one read from. After a return from a sub-program, these differ. Line-select callbacks should also record which level's window they came from. The header needs the two overrides with comments giving the 0-based meaning.

A test should load a file mixing CR, CR LF and LF endings, read one line, and then look up several labels. One label sits mid-line after "/", one is lowercase, "N3" must not match "N30", and "N2" must give -1. Then the next read must still give the second line, proving the lookup kept the place. GotoLine(4) should continue at " / N30 X30" numbered 5 and run through to EndOfMainProgram. GotoLine(0) should start again from "G0 X1".